Mixtral-style MoE checkpoints cannot be loaded. They name their routed experts {prefix}.layers.N.block_sparse_moe.experts.E.{w1,w2,w3}.weight, where w1 is gate, w3 is up and w2 is down. The loader only recognises the .mlp.experts.E.{gate_proj,up_proj,down_proj}.weight layout, so opening such a model fails with a bare "Could not detect expert weight prefix" message. That message gives no hint of what was expected or found. BF16 Mixtral checkpoints should open, validate, prefetch and quantize like the other BF16 checkpoints. When detection fails, the error should list the expected naming patterns, the tensor count and a few sample names from the index.

Today the sharded model loader keeps only a prefix string on ModelShards. It rebuilds BF16 expert tensor names from that prefix with hard-coded ".mlp.experts" and the gate_proj/up_proj/down_proj leaves. This happens in prefetch_layer's kBf16 table, in validate_checkpoint's stem and projection tuples, and in the stem passed to load_and_quantize_expert. Another file's read_layer does the same thing with its own kProjs array. detect_expert_prefix returns a name only when it contains ".mlp.experts.", so a Mixtral index never gets past open_moe_shards. Even if it did, every later name lookup would miss.

I want one description of the naming that every call site uses. That description is a prefix, a block name and three projection names in gate, up, down order. The header gets an ExpertNaming with stem() and tensor(L, e, p). detect_expert_naming returns either the default mlp naming or block_sparse_moe with {"w1", "w3", "w2"}. The order matters: w3 is up and w2 is down, so index 1 must map to w3. open_moe_shards stores it as ms.naming and keeps filling ms.prefix for the code that still uses it. I could add a second branch at each call site, but that copies the Mixtral mapping into four places. Those places would drift, and the kBf16/kProjs tables are already separate copies of the same names.

The pre-quantized and MXFP4 paths keep their existing ".mlp.experts" format strings. They still build names from prefix, so Mixtral support here covers BF16 only, which is what this task covers. I need to make sure validate_checkpoint's dimension check keeps the same rows and columns per position: I×H for gate and up, H×I for down. Probably the shared-expert and router names elsewhere still assume mlp. That needs a look, though Mixtral has no shared experts. detect_expert_prefix becomes a thin wrapper, so its callers get the richer error automatically.

For the failure message, I collect names containing "expert" or "moe", up to six. If none turn up, I fall back to the first few names in the index so the user still sees something concrete. Tests should cover several things. The exact error text for a one-tensor index should stay stable. A Mixtral index should give prefix "model", and tensor(0,3,1) should be the w3 name and tensor(5,1,2) the w2 name. An mlp-style index with a language_model prefix should still build its gate_proj name correctly.